Cancelling a rip, a pregap search or an image write depends on one shared true/false flag owned by the disc model. Clearing that flag to start the next job also affects any job still running, so a cancelled read could carry on, and a late cancel could land on the wrong job. Each operation should see its own cancel request: once a job is cancelled it stays cancelled until it stops, and a new job starts fresh. The secure read path (test pass, secure reader, disputes) needs to honour this the same way the rest of the ripper does.

Right now ReadTestPass, the SecureReader constructor and SecureRead all take a const std::atomic<bool>& cancel. ReadTestPass checks it with load() before each block of up to track.framesPerRead frames and returns Status::Cancelled(). SecureReader::Read checks m_cancel.load() at the top of every request and returns false. The flag comes from DiscModel's m_cancel, one atomic that every operation shares. When the model clears it for a new job, a job still in flight sees the flag drop back to false and keeps reading.

I am moving the model to a CancelToken held in a std::shared_ptr. CancelRequest() hands out the current token under m_cancelMutex, RequestCancel() cancels that token, and ClearCancel() puts a fresh token in its place rather than resetting the old one. FindRipPregaps, RipPlannedTracks and WriteRipImage each take their own copy of the pointer for the whole call. That way a running job keeps its token alive and keeps seeing its own cancellation, even after a clear. I considered keeping the atomic and adding a generation counter. That would push comparison logic into every loop, whereas a token object keeps each check a single IsCancelled() call.

In this file the work is mechanical. The three signatures take const CancelToken&, and the two checks become IsCancelled(). The m_cancel member that SecureReader stores probably needs its type changed in the header, and that still needs a look. It is a reference, so the caller has to keep the token alive for as long as the reader exists. In the model that is the shared_ptr the caller holds. FindPregaps takes a pointer and allows null, and the pipeline, TrackProof and RipOneTrack take the token by reference.

Tests that used std::atomic<bool> now hold a CancelToken. A test should pin down three things. A token cancelled before SecureRead or ReadTestPass starts gives Cancelled without touching the drive. Cancelling mid-read stops at the next request. Clearing the cancel on the model while a job runs does not bring that job back to life, while the next job starts uncancelled.